Requests made by the APS client fail on the first transient server error, such as a 500 or 503, with no second try. Requests should be repeated within a configurable policy, and tests need to set that policy, including replacing its waits, so they run fast. Parallel upload parts should also stop waiting to retry once the upload is abandoned.

Today ApsClient takes only the auth session, the transport and TransferOptions, and it builds its HttpClient with no repeat behaviour a caller can choose. The worker clients for parallel uploads come from worker_client(), which takes no arguments, so they cannot carry any policy either. I plan to give the constructor a RetryPolicy after the options, defaulting to empty. I also want a second overload that takes only the policy, so tests that don't care about transfer options are not forced to spell out TransferOptions{}. worker_client will take the policy explicitly rather than copy it from http_. The upload has to hand the workers a changed policy whose sleep watches the stop flag.

For that, in upload_local_file_to_oss the stop flag must exist before the worker clients are built. The flag is the one the workers and PartSender read. The wrapped sleep keeps any sleep a test supplies. Otherwise it waits in short slices and throws PartStopped once the upload stops. I need to check that PartStopped is handled where a worker catches it. Browse tests that inject faults will now see those faults repeated. Their faults need to last four tries with retry_after set to 0. The tests should pin that the alert still appears only after every try fails.